The survey dialog works out its starting folder with its own copy of the "documents folder, else home folder" rule, which also lives among the result window's actions. Every file dialog in the result tools should start in the same place. That place should be decided once, so the rule cannot drift between copies.

Today DocumentsFolder lives in the result actions source and is declared in its header. Meanwhile TSurveyDialog sets folder_ by asking QStandardPaths for the documents location itself and falling back to QDir::homePath() when that folder does not exist. The two copies match for now, but nothing ties them together. The calculation files code keeps its file filter as a private constant in an anonymous namespace, so other dialogs cannot use it either. I want these helpers somewhere the dialogs can share them without pulling in the result actions.

I move DocumentsFolder into the dialog_buttons unit, since it already holds small shared dialog helpers. The body stays the same, so the fallback when the writable documents location is missing or empty is unchanged. The survey dialog then calls it, and both the survey dialog and the result actions drop their QStandardPaths include. The calculation files source includes dialog_buttons.h as well. I also make the filter available as a CalculationFileFilter function. A test should check that DocumentsFolder returns the documents path when it exists and the home path when it does not.